The test suite now has to run in a Smartphone build as well as a Pocket PC build, but the power manager tests still assume a display that switches itself off after an idle interval. On the Smartphone the shell owns the display. These tests should run only for the edition whose behaviour they describe. We also need a test for the Smartphone case. There, setting an interval and waiting must leave the display on, the manager must report the display as on, and a key press must not switch the display back on.

Each PowerManagerTest case builds a PowerManager on the form, advances time with wait, and checks platform::is_display_on. That makes sense only where the program controls the display. In a Smartphone build the PowerManager controls no display, so the timing, tap-and-key wake, and background-program tests make claims the Smartphone edition does not honour. The rest of the suite has the same problem. Error and confirm forms, hardware-key counts, menu bars without soft keys, and skin variant selection all differ by edition. I want one shared header, included from the skinner tests, that a test can call at its top to skip itself outside its edition. That is simpler than splitting the sources into per-edition files or spreading preprocessor guards through the bodies.

Here I mark the Pocket PC tests as Pocket PC only. That covers the first-tick-past-the-interval table, interval zero, taps and keys, and the background program. I then add a Smartphone-only counterpart. With an interval of 1 and a wait of 5000, the display stays on. If I force the display off through platform::set_display_on(false), power.is_display_on() still returns true, because a manager with no display treats it as on. A down key followed by run() leaves the platform display off. That last check matters. It pins down that the Smartphone manager does not react to input by waking the display, which would fight the shell.

Other files change the same way. Some skip under a without-soft-keys condition instead of an edition check. Where an assertion differs by edition but is still worth checking, I branch on skinner::is_smartphone rather than skipping. An example is the form-variant choice, where the phone variant becomes good_for_device and is chosen.